The demo panel can only map port 1, either to the simulated board or to a local device given with --device. It has no way to give other port numbers their own targets, and it cannot reach a board that sits behind an MQTT bridge. The other panel program is meant to take the same port options. The demo should accept them too, so both programs say what a port number stands for in the same way. --device should keep working.

Right now main reads --device into a local path. When that is empty it opens the simulated board and starts its thread. Then it builds a FixedPortMap holding only {1, path}, with a SystemPortMap as the fallback. So only port 1 can be fixed, and there is no way to pass a broker password for a remote board. I want to use the shared helpers, addPortOptions, readPortOptions and portMapFor, so that both panel programs parse --port N=TARGET and --password-file identically. readPortOptions also reads the process environment, probably because the password never comes from the command line. When it fails I print its error with the program name in front and exit with status 2.

--device becomes the short form of --port 1=PATH. I insert it after parsing, so if both are given, --device wins for port 1. The simulated board now starts only when port 1 has no target after that merge, and its pty path is inserted as port 1 before the map is built. The part to watch is the failure branch of board.open(): it must still return before anything is inserted. Tests should check that --device maps port 1, that --port 2=... alone still starts the simulator on port 1, that a bad --port exits with 2, and that portMapFor keeps unnamed ports numbered as the system lists them.